A pool whose pages the memory manager lists in its page table does not behave reliably when it is not one of the manager's own pools. A small page can end up carved out of another pool instead of being a heap block, so page ranges nest and lookups go wrong. The page table also may not grow from a small capacity. Elements of such pools need to be found by free and the ownership checks in every build, however many pages the pool takes.

Today PoolPageAlloc gets a page through MemoryManager_Alloc, the same routed path as any user allocation, tagged with the kPageSource/kPageLine constants. For a page small enough to match one of the manager's size classes, that routing can hand back an element of another pool. The new page range then sits inside an existing page's range in the page table, and the lookup that free and MemoryManager_IsPoolElement rely on stops giving a clear answer. PoolPageRegister has a second problem: it grows capacity with g_pageCapacity * 3 / 2, which stays 0 from 0 and 1 from 1. So if the table starts empty or tiny, registration cannot get past it.

I'll allocate pages with AllocQuiet, whose arguments I expect force a plain heap block, and fall back to OutOfMemory on null so a page still takes the normal out-of-memory path. I won't add a bypass flag to MemoryManager_Alloc. Once nothing uses the source and line constants, they go. Growth gets a floor of 16 entries. The test should use a small external pool (32-byte elements, 7 per page) with 40 pages, enough to make the table grow several times. It should check that every element counts as a pool element and not as allocated, that the page counts as a heap block and not an element, and that freeing all elements returns them to the pool with its free list intact.